The server has no KILL statement, so an administrator cannot end another session. A stuck or runaway session holding an open transaction keeps its locks until its client disconnects. I want `KILL spid` to work as it does in Sybase/SQL Server. Only sa may use it. It stops the target session, rolls back that session's transaction, and returns once the session is gone, so the locks are released by then. It refuses to kill your own process and gives the usual error for an spid that is not active.

Today the parser has no case for KILL. Such a statement either fails to parse or reaches dispatch's default branch and gets a "not supported" error. The transaction logic in this file already handles rollback: rollbackAll clears savepoints and the transaction name and resets tranCount in the process table. What is missing is a way for one session to make another session end. The process registry (processes_) tracks sessions by spid. I plan to have it interrupt the target and let the target's own cancellation path run the rollback. The alternative, rolling back someone else's state from this thread, would race with whatever that session is executing.

runKill first checks for sa (suid 1) and otherwise raises 10353 with the sa_role message. It evaluates the spid expression and converts it to Int, treating NULL as 0. It raises 6104 for its own spid, and raises 6106 when the spid is not positive or interrupt finds nothing. After that it polls processes_.find every few milliseconds until the target disappears or five seconds pass. It calls checkCancel inside the loop so the killer can itself be cancelled, then finishes with done(false, -1).

Elsewhere the work is a KillStatement kind with toSql, dispatch setting the "KILL" command, and a changesCatalog entry. The parser should accept only `kill` followed by an integer or a variable, so that other uses of the word kill are not treated as the statement. Tests should cover a non-sa caller, killing yourself, an unknown spid, and killing a session with an open transaction. That last test should check that its changes are rolled back and its locks are freed once KILL returns.